Tests that fire SNMP v1 traps at a listening port each build their own sender object, check that it is ready, and then send. This boilerplate is repeated everywhere. It also makes varbinds wordy, because callers spell out enterprise OIDs and type letters by hand. Sending a test trap should take a single call with plain values, and that call should report success.

Right now the console tests build a throwaway `TrapSender(c.trapPort)` and call `SendV1(agent, generic, specific)` inline. Elsewhere the upload tests keep a named sender and assert `Ready()` before using it. The outcome-watch test builds each varbind from a local `kEnterprise` prefix plus a suffix, a type character and a value string. All of that is the same job written several ways. I want one free helper that takes the port, the agent address, the generic and specific codes, and optionally a list of typed values (integers as longs, strings as std::string). It numbers the enterprise OIDs itself and returns a bool that folds in the socket-readiness check.

In this file I only swap the two inline constructions for the helper and keep the QVERIFY around the result, so a failed send still fails the test. The other call sites change as well, and the test-local enterprise constant goes away. It still needs a check that the helper assigns the same enterprise OIDs the trap watch expects, with values in order from suffix 1. Otherwise the outcome classification test would pass or fail for the wrong reason.